When a picture is drawn with DrawImageQuad onto four corners that mirror it or turn it by a quarter, it comes out wrong under SDL's software renderer. It appears as an ordinary upright copy, without the flip or the turn. Other renderers respect the corner order. Quad drawing should give the same mirrored or rotated result on the software path too, because that path is what the offscreen test kit uses to read back and check frames.

DrawImageQuad builds four SDL_Vertex corners from the caller's points. It maps them to texture coordinates (u0,v0), (u1,v0), (u1,v1) and (u0,v1), then hands SDL_RenderGeometry two triangles, 0-1-2 and 0-2-3. SDL's software renderer probably checks whether two triangles together form an axis-aligned rectangle and, if so, turns them into a plain copy. That shortcut keeps the screen rectangle but drops the mapping from corner to texture coordinate. A horizontal flip, or a 90-degree turn whose corners still make an upright box, then looks like an untouched blit.

I'd rather not try to spot mirrored or rotated cases myself and route them through SDL_RenderCopyEx. The quad can be any four points, so the geometry path is the general one. Instead I add a fifth vertex at the centre: the mean of the four screen points, with the midpoint of u0/u1 and v0/v1. I fan four triangles around it, 4-0-1, 4-1-2, 4-2-3 and 4-3-0. No pair of these forms an upright rectangle, so the shortcut can't fire, and the texture mapping stays the same for a parallelogram. For a general non-affine quad the result differs a little from the two-triangle split, which I accept. Colour, alpha and texture preparation stay as they are. Only the vertex count goes to 5 and the index count to 12.

A test on the headless kit should draw a small picture with distinct corner colours onto mirrored and quarter-turned corners. It should read pixels back and check that each colour lands in the expected corner. It should also check that an ordinary upright quad still draws unchanged.